The parser's hot helpers and its error builders are marked with GNU-specific attribute spellings written out by hand. Compilers without GNU attributes may reject or warn about them, so the code cannot be built cleanly with every toolchain we may want to support. We want one consistent way to ask for forced inlining and cold, out-of-line error paths that works everywhere and keeps GCC and Clang behaviour.

In this file, `find_either` and `find_either_from_start` are forced inline with `[[gnu::always_inline]]` because they run on every scalar. Other files do the same for `equals_any`, `infer_word`, `classify_with`, `type_plain`, the `read_scalar` lambda and `PyRef`'s destructor. The error builders carry `[[gnu::cold, gnu::noinline]]`, and `invalid_indentation` carries `[[gnu::cold]]` alone. I will move these spellings into one header, `base/attributes.hpp`, as `CORVANE_ALWAYS_INLINE` and `CORVANE_COLD`, and define each once per compiler. This is better than guarding every use site. Most files that use them include the header directly, this one included.

There are a few edge cases. The lambda puts the attribute between the capture and the parameters, so `CORVANE_ALWAYS_INLINE` must expand to something that is legal there, probably a bracketed attribute rather than a declaration keyword. `CORVANE_COLD` has to keep `noinline` so the error builders stay out of line. If it does, `invalid_indentation` gains `noinline` as well, which suits an error path. A test should confirm that the project still builds warning-free on GCC and Clang, and that parsing results and error messages are unchanged. Benchmark timings should be checked too, to see that inlining held.